Crash recovery today brings back only the traverse and each list window's lists. Everything else a user has typed into a window is lost when the program dies: text boxes, table cells such as a levelling field book, chosen options and picked bases. Recovery should restore these inputs too, exactly as typed, with tabs and empty rows kept. Saving them must also raise its own change notice, so the recovery file gets rewritten when only an input changes.

Right now a window's entry in the job, ListasVentana, holds only `filas`, its named lists, plus the bases and points read from them. PonerListas sets that and tells CambioTrabajo::Listas. EscribirTrabajo writes one "lista" record per list, and LeerTrabajo reads them back. No other control is kept, so after a crash the user retypes instrument heights, chosen bases and field-book tables.

I want the other inputs to live beside the lists of the same window. I'll add an `entradas` map, from control name to rows of text, to ListasVentana. Giving each control a text row per line also covers tables: a row's cells can be tab-joined, because the record format already escapes tabs and line ends as %XX. PonerEntradas replaces the whole map at once and tells a new Entradas kind. That lets the job's listener tell input edits apart from list edits, which recompute bases and points. Adding Entradas at the end of CambioTrabajo keeps the existing numbering, so the notice test expects "015234". Entradas comes out as 5 because it comes after Terreno, which is 4, and it shows up right after "01" because the input call is made right after the lists call. QuitarListas still erases the whole window entry, so a closed window's inputs leave too, and its comment should say so.

For the text, I'll write an "entrada" record after the window's "lista" records, sharing one writer. The reader collects both record kinds and applies the inputs after the lists. A window may have inputs but no lists, and that should still create its entry. Tests should round-trip an input with embedded tabs and empty cells, plus a window that holds only inputs.